When a figure's parameters are huge, for example 1e2000, the table does not handle it cleanly. Auxiliary quantities such as the semi-perimeter can overflow and leave a floating-point fault raised. That fault can then be blamed on a formula, or on a figure in a later row, that did nothing wrong. Such a figure should show the usual "参数不能构成图形" reason where a value cannot be computed, and the next row should still be computed normally. Out-of-range numbers in one row must not spoil the rest of the table.

Right now MakeFigure opens an FpFaultScope, calls kind.make, then calls CheckFpFaults inside a try and marks the column invalid if EMathError is thrown. CompleteSegment in the segment code repeats the same pattern. In FillParameters, once the sides are accepted, the letters are set directly, and s is computed as (a + b + c) / 2 with no guard at all. If the sides are near the top of the Extended range, that sum can probably overflow. Because it runs outside any scope, the fault flag stays raised. The next thing that checks faults, most likely the formula evaluation in SetFormulaValue or a later row, then reports an error that belongs to this figure. The volume code has the same weakness in its own s, and in the tetrahedron determinant.

I want one helper that runs a computation and answers whether it faulted, keeps earlier faults, and leaves no flag raised afterwards. RunsWithoutFault in the shared run header does this, and Quietly becomes a thin wrapper over it that returns NaN on a fault. MakeFigure then shrinks to a single call. The semi-perimeter goes through Quietly, so an overflowing s becomes NaN. Only formulas that actually use s lose their value, which is how the other auxiliary letters already behave. I prefer this to rejecting the whole figure over s, because s is only a helper letter and the sides themselves are still valid. While I am here, I am splitting FillParameters into WriteComputedSides and SetSideLetters so that the fault handling sits in one place and stays readable. The behaviour of writing sides or failure messages stays the same.

Other places need matching changes. CompleteSegment should use the helper, and TetrahedronVolume should run the determinant under it and treat a fault as no volume. The great-circle distance should show kNoFigure when its result is not finite. SetFormulaValue should clear any leftover faults before it evaluates, so it never reports one it did not cause. The volume-side s should also go through Quietly.

The test should put figures with 1e2000 parameters in a table: a tetrahedron with such coordinates, and a cube whose a^3 formula overflows. Both should read "参数不能构成图形". A sphere in the row right after them must still come out near 4π/3, which shows that no stale flag leaks forward.